When the editor's settings file cannot be written, changed settings are silently lost. A write failure should be reported to the user, and nothing unwritten should be kept as if it were stored. The tests should build their settings the same way the application does.

This test, drawnLabelComesBackIdentical, points the global appSettings at a plain QSettings on SYSTEM.CFG in a temporary directory. The application is moving to a settings object that reports write failures, so QSettings on its own no longer matches what the program uses. The other tests are being switched the same way. In the link dialog test, a check that no changes are still pending replaces the explicit sync. Keeping one test on bare QSettings would test a setup the editor no longer has. It could also hide behaviour, such as write-through or warnings, that depends on the new type.

So I include SettingsFile.h and build SettingsFile from the same file path. I keep the local-object lifetime and the appSettings assignment as they are. The file name is the only argument now, so probably the INI format is implied. I should check that appSettings is typed to accept the new object, and that the round trip still compares identically. This change needs no new assertion.